Several agent test files each carry their own copy of the code that opens a loopback TCP connection to the agent with 5-second send and receive limits. One test file has it as a local helper, and another inlines it in a raw-client constructor. The copies can drift apart. Tests should share a single helper for this.

This test file defines a file-local DialLoopback. It creates a socket, sets SO_SNDTIMEO and SO_RCVTIMEO to 5 s, and connects to INADDR_LOOPBACK on the given port. It returns -1 and closes the fd if connect fails. The raw-client test repeats the same steps inside Raw's constructor and tracks success in a separate ok_ flag. I am moving the helper into the shared test header as an inline function, next to HttpResponse, and adding sys/time.h there for timeval. Once that exists, the local copy here has to go. Otherwise it would clash with the header's DialLoopback, which is probably already included in this file.

Raw also changes. It now takes its fd from the shared helper and reports ok() as fd_ >= 0. Its destructor has to close only a valid fd, because a failed dial now yields -1 and not an open socket. The existing tests should keep behaving the same, including the case where a connection cannot be made.